The test suite is cluttered with checks that read more like incidental details than agreed behaviour: the out-of-range date assertions, the pre-epoch seconds-adding case, and a whole test about several user records. The save-log test also branches inside its file factory just to pick a full or a working disk. The tests should state only the intended behaviour, plainly.

The date round-trip test currently also asserts that OleDate::toDateTime(2958466.0) is invalid, that OleDate::fromDateTime of year 99 yields NaN, and that OleDate::addSeconds(-1.75, 21600.0) lands on 0.0. Those sit among the round-trip and midnight-carry checks but pin down separate edge behaviour. positionLivesInTheFirstRecord inserts two tUser rows, one with a NULL MeLeft, and fixes that only the first row is read and written. I mean to drop these and keep the round-trip checks, the rounding-to-next-midnight case and the cleanup check that no connection names remain. Before deleting, I still need to confirm whether other tests already cover these cases, or whether they should move somewhere more fitting, so nothing needed falls out of coverage by accident.

In the save-log test the factory lambda chooses between fakes::FullDiskSaveFile and a plain QSaveFile. I would rather give FullDiskSaveFile a constructor flag: when it is false, writeData defers to QSaveFile::writeData; when it is true, it sets "No space left on device" and returns -1. The lambda then always builds the fake and passes fullDisk, and its explicit return type can go. Both the full and the working disk cases must still pass.